A save that is one statement on its own, not inside a transaction, can be told wrongly when the disk fails at its end. If another copy of the program holds the book and commits while the save waits for it, the program may report the save as stored when it is not, or the reverse. The save should be reported as stored exactly when its row is in the book, even when another copy committed during the wait. The disk-fault test for saves should also cover this case, not only whole transactions and plain single statements.

Today `Connection::exec` treats a statement that commits as it ends by reading the book's change counter before the statement runs. It keeps that reading in `began` and, if the step fails, passes it to `failAtEndOfWrite`, which judges from the counter whether the commit landed. A COMMIT works differently: it uses `writeBegan_`, which is read right after BEGIN IMMEDIATE has taken the write lock, so nobody else can move the counter between that reading and the commit.

The single-statement case has no such guarantee. Its reading comes before the statement holds the lock. If another connection holds the write lock and commits while this statement waits in the busy handler, the counter moves because of the other commit. A disk failure at the end of our own write can then be read as "our commit happened" when only the other one did. The same stale reading also feeds the whole-file identity check, which compares the file against what this connection last left.

I could try to read the counter again after the lock is taken, but a single autocommit statement gives me no point between taking the lock and committing where I can do that. So I want such writes to run inside a transaction of their own that begins with the write lock. Then the counter is read the same way a COMMIT reads it, and `failAtEndOfWrite` gets `writeBegan_` or nothing. A few cases must stay out of that path. VACUUM runs only outside a transaction, and some PRAGMAs do nothing inside one. A BEGIN, including BEGIN IMMEDIATE, is not itself a write. A read-only connection, a connection with no path, and read-only statements are left alone too. The `begins` condition and the identity update after success should key off this new notion of a write, not off the old `began`.

The identity helpers take part as well. The other files move to an `ownIdentity()` and split the identity text out of `identityOf`. That probably lets the identity be formed from this connection's own view rather than by reopening the path. I still need to look at how `execInOwnTransaction` reads it.

The test is where this gets pinned down. The `saveRows` child gains a "waits" mode. It opens a second raw sqlite connection with a 5000 ms busy timeout and takes BEGIN IMMEDIATE with its own row, 'toinen'. A `std::jthread` sleeps 100 ms and then commits it, while the program's `db.Execute` of 'uusi' waits for the book. The jthread joins at the end of its scope, so the child does not exit with the commit still pending. That needs `<thread>`. Because the other row may or may not be in the book after a fault, counting all rows no longer works. The old check expected 3 or 3 plus the added rows. The new check counts only the rows named 'uusi' and expects 0 or `added`, which assumes the clean book has none of them. `added` becomes 2 for "transaction" and 1 for both "own" and "waits".

The rest of the test's rules stay as they are for every mode and every faulted call. A save told "stored", or told `StoredDespiteDiskError`, must have its rows in the book. Any other answer, except `CommitOutcomeUnknown`, must leave them out. A failure must be named by a disk cause. The fault likely hits the other connection's calls in the child too. Counting only 'uusi' keeps the test independent of whether the other commit survived.